The message dialog centres itself using the primary screen's full geometry, and ignores where that screen sits on the desktop and any area taken by taskbars. On some multi-monitor or panelled setups it can open off-centre or partly hidden. Windows should centre the same way everywhere.

Right now FormMsg::Form_Load takes QGuiApplication::primaryScreen()->geometry() and moves the dialog to half the leftover width and height. That uses only the screen's size and drops its x and y, so when the primary screen is not at the desktop origin the dialog lands in the wrong place. It also measures the full geometry rather than the available area. FormComSel has the same copied arithmetic. FormMain's default path already adds the screen origin and uses availableGeometry, so the forms disagree.

Instead of fixing each copy in place, I'll put the centring in one platform helper, CentreOnScreen, and call it from FormMsg, FormComSel and FormMain. The QGuiApplication and QScreen includes then become unused here. The helper should work from the widget's current size, so it has to run after the final size is set. A test should place a screen at a non-zero origin and check that the dialog centres inside its available area. It should also check a dialog bigger than the screen.